The data grid's class header has grown too large. Every small private helper that keyboard handling uses (the Ctrl-key branch, paste, delete, insert, escape, home/end, the side keys, the find dialog, and clearing a check-box or image cell on Delete) is declared there. The option and state fields are declared there too, behind inline accessors. Any edit to the key handling therefore touches the header and rebuilds everything that includes it. The header should show the grid's real interface and nothing of the key handling's internals. Keyboard behaviour must not change at all.

Today KeyDown is a thin dispatcher. It sets rowRange_->ToggleSelection from Ctrl or the gxoClearSelectionEh option, and gives filter editing the first try. In right-to-left layouts it swaps left and right. It then tries ShortcutKeyDown, and after that CtrlKeyDown or PlainKeyDown. Last, a Delete without Ctrl runs ClearStepCellByKey. All of these helpers, along with EscapeKey, EndOrHomeKey, SideKey, InsertKey, PasteByKey, DeleteByKey, RunEditAction and OpenFindDialog, are private members of TCustomDBGridEh. They read options_, extOptions_, editActions_, allowedSelections_, allowedOperations_, readOnly_, indicatorOffset_ and editActionsHandler_ directly, and those fields are members declared in the class.

The header is heavy because it carries two things that only the implementation needs: the helpers' declarations and the fields' layout. I want to fix both. The option and state fields move into a private data object reached through d_, defined in a private header (db_grid_p.h) that only the grid's own source files include. The helpers leave the class body.

Where the helpers go matters. Free functions in an anonymous namespace cannot reach private members such as dataLink_, selection_ or d_. Making each one a friend would just trade one declaration for another in the header. A nested struct holding static functions avoids both problems. Only the struct's name has to be declared in the class (TKeyStepsEh), and a nested class gets the enclosing class's private access automatically. Its members are listed and defined in this source file alone, so adding or renaming a key helper later never touches the header. The navigation and mouse-move files get the same treatment with their own structs. Steps shared across files, such as StartFilterEditingByKey, SearchBackspace and PaintNow, go into a common TStepsEh instead. I leave ConfirmDelete as an ordinary member, since its logic stays the same apart from reading options through d_. Public and shared members the helpers call, such as MoveRows, MoveToColumn, DropSelection, TabToColumn, MoveUp, MoveDown and the search calls, stay members and are reached through the Grid reference.

The conversion is mechanical but easy to slip on. Every implicit this becomes Grid, every read of a moved field becomes Grid.d_->…, and the places that pass this to the edit-actions handler or the find hook now pass &Grid. Some things must not change: the order of checks in ShortcutKeyDown, including the case where the search and find-dialog shortcuts are the same key, and the early returns in DeleteByKey. InsertKey with Shift still pastes. ClearStepCellByKey still skips row-select mode, required fields and non-editable columns. The Ctrl-Delete path and the plain Delete path stay distinct. A null dataSet must still be guarded wherever it is now.

Other work follows from this. The header needs forward declarations of the nested step structs and of the private data type, and it needs d_ itself. The inline accessors that used to return fields (Options, ExtOptions, AllowedOperations, EditActions, the IME settings, Flat, TitleFont and others) become out-of-line definitions that read through d_. Every other grid source file that touched the moved fields, such as navigation and mouse handling, has to include the private header and switch to d_. That set probably extends beyond the files I have open, so the compiler is my checklist.

A test should press through the key table with the grid bound to a dataset. It should cover Ctrl with Home/End/Up/Down, with and without Shift under multi-select, and Insert with and without Shift under each allowed operation. It should cover Delete with a selection, with confirmation on and off, and on a check-box cell. It should check Escape cancelling sizing, left and right in row-select mode, the right-to-left swap, and the incremental-search keys. Each must end in the same record, column and selection as before.